When something else writes over the terminal, such as a background process or a system message, the screen stays garbled. The only fix is to resize the window. Users expect Ctrl-L to repaint the whole screen, as it does in most full-screen terminal programs.

Today nextKey() hands out a named key for Enter, Esc, Backspace, the arrows, paging, Home and End. Every other typed character goes through typedKey as Key::typed, so Ctrl-L (character 12) arrives as an ordinary typed character. show() sends only the cells that changed. If another program scribbles on the screen, curses still believes the old picture is there and never fixes it. Only followWindow, after a resize, calls clearok(curscr, TRUE) to force a full repaint.

I plan to map character 12 in typedKey to a named kRedraw key, which is probably a new KeyKind in key.h. I also plan a public repaintAll() that does the same clearok(curscr, TRUE), so the next show() paints every cell. I prefer this to making nextKey() repaint on its own, because the caller owns the canvas and decides when to show it. The key header comment needs updating, and whatever handles keys still needs a look so that kRedraw calls repaintAll() and then show(). Tests should pin down two things: character 12 yields kRedraw rather than a typed key, and a show() after repaintAll() rewrites unchanged cells.